Several test files each define their own helper that hands a folder and everything under it to another user by id. Most of these copies are identical: they assert on every lchown and report the path that fails. The trash tests keep a variant, chown_tree, that ignores every error. The copies should become one shared test-support helper. Every test would then hand over files the same way, and a broken setup would fail loudly instead of silently letting a test pass.

Today this file has a local give_to(root, owner). It runs lchown on the root and then walks recursive_directory_iterator, asserting each lchown returns 0 and streaming the failing path. The same body appears in the removable-measurement tests and the owners tests. The empty-trash tests use a looser chown_tree that passes an error_code to the iterator and throws away every lchown result. Tests there can therefore run against a tree that was never fully handed over. I want one support::hand_over beside the other support helpers such as open_path_to_others and tree_bytes. Its behaviour should be the asserting one, so a failed setup stops the test and names the path. I'll update each call site, including the root hand-overs with owner 0 and the 1000 ones in the app-group test.

There is one thing to watch. ASSERT_* inside a void helper only returns from the helper, not from the test. That was already true of give_to, so callers behave as before. Moving chown_tree callers onto it does make them stricter: APermissionFailureNamesTheOwner chowns the whole home, and ForeignOwnerIsTheFirstMetInWalkOrder chowns .Trash/mine. I should confirm those calls succeed as root. The test bodies and their assertions otherwise stay as they are, so the existing suites themselves are the check: they should still pass under root.